Filling the invoice selection grid is slow because every plain number in every row becomes its own freshly allocated string before it is copied into the row. The plain numbers should be written straight into the row's text, and common amounts should be quicker to format. The output must stay exactly as it is now.

Today PlainNumber::write returns a new QString for each value. Zero gives "0". A magnitude of 1e15 or more, or below 1e-4, goes through QString::number in 'e' form, upper-cased. Everything else goes through QString::number in 'f' form with FloatingPointShortest. The grid calls this three times per invoice and stores each result separately, so the cost is in the allocations and in Qt's general shortest-digits path. I want an append form that writes into a caller's QString, with write becoming a thin wrapper around it. For the digits I will use ShortestFixed, the same short path NumberFormat::text is taking, so both formatters agree.

The risk is in the branch. Anything ShortestFixed::covers rejects now goes to exponent form. So covers has to accept every finite value in the 1e-4 to 1e15 band, or some of them would change form. It may decline values inside the band only if its fallback still produces Qt's shortest fixed digits. NaN used to reach the 'f' call and would now reach the upper-cased 'e' call, so its text needs a look. Zero, including -0.0, still gives "0".

The test should compare against QString::number in 'f' form for values inside the band. It should use decimal amounts, arbitrary doubles, and thirds, so both the short path and the long path are exercised. The existing test for the extremes still holds.